Growing the depth-first search's hashed node table is slow. Every entry is placed again in pool order and its set is read back from the pool just to recompute its slot, so each regrowth touches the whole pool in scattered order. Regrowth should need only the index itself and should write the new index in close to sequential order. Every set must keep its number and stay findable, and sets never added must stay absent. This must hold even for runs of slots that wrap past the index's end while the index grows. Today no test covers that case.

Today a set's home slot is `h & mask`, the low bits of its hash. Each 64-bit index slot stores only the top half of the hash as a tag, above the entry's number + 1. That tag says nothing about the home, so `grow()` has to walk the pool in insertion order and read each entry's set to place it again. The pool is a chunked array, and this pass reads every node.

I want the home to be the top k bits of the hash in a 2^k-slot index, so `home(h)` becomes `h >> shift`. While k is at most 32 those bits lie inside the tag. Regrowth can then walk the old index in order, take each home from the slot's tag, and write the new index almost in order, without reading any entry. Above 2^32 slots the tag is too short, and there growth still reads the set. `prefetch`, the probe and the reset of `shift` must all follow the new home.

An alternative is to store more hash bits in the slot. That would take bits from the entry number, and the 64-bit slot layout is worth keeping.

The risky case is a run that wraps past the end. Its tail sits in the first slots of the old index, but those slots' homes are near the end. A walk in index order reaches them before it reaches their run's head. They then land early in the new index, and this only works if the probe just looks for a free slot from the home, so wrapped slots still end up where a lookup finds them.

In this file the comment on the existing same-tag test also changes. Two sets with one tag now share a home slot for that reason alone. I should check that the test's description says this.

The new test uses a table started at capacity 0 and puts four groups of sets in it:
- six sets with tag 0xffffffff, whose home is the last slot at every size;
- three sets with homes near the end;
- five sets with hash 0 upward, whose home 0 gets displaced by the wrapped run;
- two sets with tag 1, which keep home 0 at the sizes the test reaches.

The groups are inserted in both orders, so the wrapped run forms both before and after the slot-0 sets. For each group the test also keeps one set of the same tag that is never added, so a lookup of it compares sets and not only tags.

The test then adds 5000 random sets, enough to force several doublings. Every 700 insertions and at the end, it checks that each placed set's `find` returns its original number and that `findOrAdd` reports it already present. It also checks that every absent set returns `NONE`.

These checks pin down what matters: numbers survive regrowth, wrapped runs are placed again correctly, and same-tag collisions are still told apart. The test does not reach indexes above 2^32 slots, so the path that reads the set needs another look separately.